When the output is a PDF, the validation step picks the format, looks up the paper and opens the font before anything is written. None of that is pinned down by validation tests. One message is also off. An unknown font family is refused as "Invalid /FONT= specification.  no installed font family …", with a lowercase start after the full stop, while the paper refusal reads properly. The font refusal should read as a proper sentence like the paper one. The validation rules should be covered by tests: PDF chosen from the output name or the option, paper size and orientation, the extra report lines, and early refusal of an unknown paper or font.

In checkPdf the validation looks up the paper and swaps width and height when s.landscape is set. It then opens a platform::FontFallback for s.fontFamily, or kDefaultFontFamily if none is given. If the open fails, the platform's error is appended straight after "Invalid /FONT= specification. ". The platform writes its errors in lower case, for example "no installed font family is called \"No Such Family\"", and its own test pins that exact text. So the user sees a lowercase word starting a sentence. The paper refusal is expected to read "Unknown paper \"B99X\"", so the paper path is probably capitalised somewhere already. I should check that when I write the test.

I could change the platform messages to start with a capital, but they are reused as fragments and the platform tests expect lower case. It is cleaner to raise the first letter only where the message begins a sentence: in checkPdf, just before building the refusal. That needs a guard for an empty error, and it should only touch a first character between 'a' and 'z', so anything else passes through untouched. The wording of the message stays the same.

Most of the work is the tests in the validation suite. The default paper comes from the system (PAPERSIZE, then the paper file, then A4), so I set PAPERSIZE to "a4" to make the result fixed, and unset it at the end. That needs <cstdlib> for setenv and unsetenv. One weakness: a failing ASSERT returns before the unsetenv, so a failure could leave the variable set for later tests. I accept that for now but should keep it in mind.

The first test should cover several things. An output named OUT.PDF turns PDF on, with A4 at about 595.276 by 841.89 points, and the report ends with the exact line "  /PDF   /PAPER=A4   /FONT=\"Monospace\"". With pdfChoice set to 0, that same name stays text. With pdfChoice set to 1, "letter" and landscape, a text-named output still becomes PDF at 792 by 612. When a setup string is present, the report gains the line saying /SETUP and /RESET are for a printer and are left out of a PDF.

The second test covers refusal. Paper "B99X" is refused with kExitRefused, the message is shown before the help, help is shown, and OUT.TXT is not created. An unknown font family on a PDF output is refused with the capitalised message and no OUT.PDF is created. The same bad paper on a plain text output is not checked at all and validation carries on. The first test depends on a Monospace family being installed, which the platform tests already assume.